The SpatialWrapper storm test exercises only the wrapper. It should also run the headphone simulation and compensation stages after the wrapper, as the plug-in's chain does, with random selection changes under load. To do that it needs the same headphones and compensation fixtures the convolver tests use, written into its own library folder.

Today the ConvolverTestLibrary constructor does two things at once. It writes the headphones fixture with headphonesId plus the compensations.bin and CompensationsBundle.json fixtures for compensationId into its own env, then calls library->loadAll(). The storm test owns a separate LibraryTestEnvironment and builds its own VeldhallDCLoader, so it can't reuse that writing without constructing a whole second library. I'll pull the writing into a static writeItems taking a const LibraryTestEnvironment&, and have the constructor call writeItems(env) followed by loadAll(), so existing users see no difference. I'd rather do that than copy the fixture setup into the storm test, because duplicated fixture code drifts.

The storm test then calls writeItems before its own loadAll, after the identity room has been written. It selects headphonesId, compensationId or 0 at random while the audio thread plays. It should still see zero allocations and zero locks.